Tool-bar commands and drop-down menus are handled inside the tool bar's own window procedure, outside the main window's message loop. That splits command handling between two places. Every tool-bar button and drop-down should reach the main window as an ordinary command, so there is one path for all commands.

Today BarProc calls Dispatch directly on WM_COMMAND. The TBN_DROPDOWN handler calls ShowHiddenCursor and PopUpToolBarMenu itself. PopUpToolBarMenu lives with the dispatcher, yet it calls back into the tool bar through ToolBarButtonScreenRect, which this header exports. So the tool bar depends on the dispatcher, and the dispatcher depends on the tool bar. I want the dependency to run one way. The tool bar forwards WM_COMMAND to gApp.mainWindow, guarded for null. A drop-down sends its iItem as WM_COMMAND with the tool bar as the sender. The main window's dispatch then shows the cursor and pops up the menu.

The dispatcher side computes the button rectangle itself with TB_GETRECT on gApp.toolBar and MapWindowPoints, so ToolBarButtonScreenRect drops out of this header. The header comment should state that the bar never calls the dispatcher. The Dispatch comment on sender needs updating as well. A test should check that a drop-down still pops its menu under the button.